When a single download starts and the main database is missing, the failure should be reported before anything touches the disk. The user should get the same "cannot be made" error (185) naming the database path. No logger folder should be left behind, so a failed start leaves no trace to clean up.

The existing test FoldersAndFilesThatCannotBeMadeStopBeforeAnyTable already checks that a logger file or folder that cannot be made gives message 185 naming it, and that Records() stays empty. What it does not pin down is the order of checks when the main database itself is gone. The progress dialog opens its own database connection. If that happens after the logger folder for A1B200251 has been created, the user sees an error but the folder stays behind. I want the connection to fail first. The message should be number 185 with qm::DatabasePath() in its text, and LoggerFile("A1B200251") should not exist afterwards.

The test reuses the same fixture. It removes the leftover logger folder, renames the database to a ".away" name and clears the messages. Then it expects Begin("x") to return false. The code that opens the connection and creates folders still needs a look, to confirm the order is right. StartSingleDownload also gets a guard on m_singleRunning, so a second single download cannot start while one is running.